When a figure's answer is solved backwards from a given value, the working note only says what was solved for, even when the user has chosen to see exact forms. The note should also give the solved value's exact form, for example "exact: a = 10/3", so the inverse result reads like the forward answers.

In byInverse, the Term found by inverse.solve supplies its decimal value and its working. The note is set from noteFor("solved", …) and nothing more, so no exact form reaches the note. Forward answers get their forms through addAnswer, which now reads Term::exactText, and that function already applies the length cap. Exact terms are probably only tracked while an ExactTerms scope is alive, so I open one when exactForms() is on, before solving. That way the solve carries forms only when the user asked for them. Then, if found.exactText() is non-empty, I append "; exact: given = form" to the note. Reusing exactText keeps the same rules: unknown forms and forms that are too long give an empty string and add nothing.

The test should pin the rectangle side case. Solving for Area = 10 with b = 3 while mnuExactForm is checked gives the working text ending in "(solved so that Area = 10; exact: a = 10/3)". With exact forms off, the note should stay the same as it is today.